The command-line runner catches out-of-memory itself, printing a message and returning 1. That puts process-exit policy inside a reusable function and hides the failure from its callers. Users should still get the same message and status instead of an abort.

Today main chooses the mode on argc: RunWindow when argc is 1 or less, RunCommandLine otherwise. RunCommandLine is only a wrapper. It calls the internal RunCommandLineMode inside a try block, and on std::bad_alloc it flushes stdout, writes "tessarin: メモリが足りません。" to stderr, and returns 1. Catching an allocation failure and deciding the exit status is the program's job, not the command-line module's. Any other caller of RunCommandLine, such as a test, could never see the exception.

I'll fold RunCommandLineMode back into a public RunCommandLine that lets bad_alloc propagate. I'll move the try/catch, the flush, the same message and the same return value into main, and move the <new> include with it. The window branch stays outside the try, as it is now. A test should check that command-line mode still flushes stdout, prints that message to stderr and exits with 1 under allocation failure, and that RunCommandLine itself now throws.